The export success alert takes a ready-made message string, so every caller has to build the "saved to" wording itself. The dialog should be told only which file the export wrote and word the message itself. That keeps the text consistent and lets tests check the path, not prose.

Today presentExportSuccess on the workflow dialogs interface takes a free-form message and passes it straight to the message box's informative text. The interface comment only says the alert shows `message`. So the wording lives with the caller, and the test double records successMessages. That makes a test compare whole sentences when what matters is which file was written. I want the parameter to be outputPath, and the comment to say that the alert names the file the export wrote. The Qt implementation then builds "Video saved to:" followed by the path. The rest of the contract stays as it is: two buttons, no waiting, exactly one callback run later.

Keeping a message parameter and only renaming it would leave the formatting spread across callers. I could also pass a filesystem path, but the path already arrives as a QString, as with lastOutputPath, so I keep that type. The override in QtWorkflowDialogs and the fake have to change with the interface. The fake records successPaths. The export workflow probably passes lastOutputPath, but that call still needs a look. A test should check that the recorded path equals the chosen destination, and that OK and reveal each still fire their own callback.